A mirror result describes how a run ended with two separate flags, ok and stopped. The run history keeps a three-way outcome and has to translate between the two. The flags can disagree with each other, and callers have to piece the meaning back together. A result should carry one outcome that both the run and its history share, so the two cannot drift apart.

Right now RunHistory::recordOf builds RunOutcome from result.ok and result.stopped: Succeeded if ok, otherwise Stopped or Failed depending on stopped. resultOf runs the mapping backwards. The pair also allows ok and stopped both true, which the mapping quietly treats as Succeeded. I am moving RunOutcome next to MirrorResult and giving the result a single outcome field that defaults to Failed, the same as the old ok=false, stopped=false default. Both conversions in the history then become plain copies.

Keeping the flags and adding outcome beside them would leave two sources of truth. Instead, ok() and stopped() become accessors derived from outcome, so readers keep working with small edits. Every place that assigns or reads the old fields needs updating. runFailed, for one, becomes a check for outcome == Failed. The round-trip test in TestRunHistory should still show that each outcome survives recordOf followed by resultOf. TestMirrorResult should confirm that a fresh result is neither ok nor stopped.